Help > "Search For Help On..." does not leave the user ready to search. Today it calls a keyword search with an empty keyword. We cannot say for sure where that lands the user, but we want a definite result. The help window should open with its Search tab in front and a help page shown beside it, so the user can type a word at once. This matters because the menu item promises a search, and a blank or wrong tab makes it look broken.

Right now OnHelpSearch does nothing unless help1Ready_ is set. When it is set, it calls help1_->KeywordSearch with wxEmptyString and wxHELP_SEARCH_ALL. The KeywordSearch call with no keyword states no intent. It does not say which tab the help window should open on, and it does not say that a page will be loaded in the HTML pane. The menu item should instead bring the search tab forward next to a real page.

My plan is to call DisplayContents first, the same call OnHelpContents makes. That opens the frame and shows a page. Then I walk the descendants of help1_->GetHelpWindow() to find the first wxNotebook, and select the page whose text matches _("Search"). The HTML help controller exposes no direct API I can rely on to choose the tab, so finding the notebook is the plain route. I put that walk in a small helper in an anonymous namespace. The edge cases are simple. If help isn't ready, or no notebook turns up, I return quietly. If no tab is named "Search", nothing is selected and the contents view stays as it is. Comparing against the translated label keeps the match working in localised builds.

The test loads the shipped help book with InitHelp and sends kIdHelpSearch. It finds the wxHtmlHelpFrame among wxTopLevelWindows and checks that its notebook's selected page text is "Search". It also checks that GetOpenedPage() is not empty. Afterwards it destroys the help frame and pumps events so later tests start clean. The test needs the wxHtmlHelpFrame and wxHtmlHelpWindow headers, plus <functional> for its recursive lambda.